When the pointer hovers over a point of zero runoff on the depth chart, for example the restored dry hillside with λ = 0.2, the tooltip shows the depth as ".00" without a leading zero. It should read "0.00 mm", so that a zero runoff value is clear and not mistaken for a broken number.

The tooltip for the depth chart (laminas) is built from the hovered series point, and a zero depth currently comes out as ".00" with no integer digit. That probably comes from a number format or padding step that drops the leading zero before the decimal point, likely in the tooltip formatting code that lives in another file and still needs a look. The fix should make the format always keep at least one integer digit, so zero prints as "0.00". Nonzero values must keep the two-decimal format they already use, like the "77.50" the curve-number tooltip shows.

For the test, I hover the fourth series (index 3) of the depth chart at (10, 0). I then check two things: the tooltip contains "&nbsp;0.00 mm", and no decimal point in it follows a non-digit. The second check stops any other ".xx" value from slipping through. QVERIFY2 prints the tooltip text if the check fails.